The network page and the list page sources each carry their own private copy of a tiny translation helper, one bound to the "NetworksPage" context and one to "ListPages". The two network page files also each define their own copy of the "disconnected machines" network id. These copies can drift apart. They can also clash if the files are ever compiled together. I want one shared definition of each, used by every page file. Every string must keep its existing translation context, so current translations still apply, and the disconnected id must keep its value. The unused refresh helper should go too.

Right now the networks page is split over at least two source files, and each opens an anonymous namespace with the same two things. One is a `Tr` that calls `QCoreApplication::translate("NetworksPage", text)`. The other is `constexpr std::int32_t kDisconnected = -2`. The list page files do the same thing with a `Tr` bound to "ListPages": the inventory page descriptors, the article category tree, and probably more. Each copy is correct on its own. But they are identical by convention only. Nothing stops one copy's context string or sentinel value from changing while the others stay put. Identical anonymous-namespace definitions would also collide if these translation units were ever merged into one build unit.

The fix is to put these helpers in a single header under the pages directory and have each page file include it. I want a named function per context, one for NetworksPage and one for ListPages, and not one generic `Tr` that takes a context argument. A named function keeps every call site to one argument, as it is now, and makes the context plain at the call. It also means no `Tr` symbol sits in a header, where two contexts could shadow each other. Each call still wraps the literal in `QT_TRANSLATE_NOOP` with the same context string. So string extraction sees exactly what it sees today, and existing translation files keep matching. The header's helpers must pass exactly "NetworksPage" and "ListPages" to `translate`. If one of them differs, the lookups silently fall back to English.

`kDisconnected` is still needed after I drop the local copies. `ShowDisconnectedMachines` passes it to `SetNetworkFilter`, and `DeleteNetworks` compares `ChosenNetwork()` against it. So it needs one shared home that both network source files include, and its value must stay -2. `FirstNetworksLoad` in the list pages passes a bare -2 to `SetNetworkFilter`. I leave that alone for now. It means the same thing but lives in another page's code, and it is worth a later look.

While I'm in the inventory descriptors file, I'll remove `RefreshPage`. It is a one-line wrapper around `page.Refresh()`, and it appears to have no callers. I should confirm that before deleting it, or the build will tell me. The call sites that hand a raw `QT_TRANSLATE_NOOP` literal to `WithStatus` do not go through `Tr` at all, so they need no change. The `#include <QCoreApplication>` lines may become unnecessary in some files. Whether they can go depends on what else each file uses, so I'll check file by file rather than sweep them.

The edit at every call site is mechanical. The network page's retranslate loop over `kCaptions` and the "Disconnected Machines" tree label all switch to the networks helper. So do the header text, the scan-assistant prompt, the alert-level submenu, the monitor log line, and the delete, audit and confirm prompts in the second network file. The category tree's prompts and the inventory page's status texts and errors switch to the list pages helper. Multi-line literals only change their wrapper. The text inside them, including the existing "Unalbe" misspelling, stays the same so its translation key doesn't move.

For verification, I want a check that each shared helper returns the same string as a direct `QCoreApplication::translate` with the matching context. It should hold with a translator loaded, so a wrong context shows up. A second check should show that choosing the disconnected node still filters with -2. Beyond that, a full build with every affected page file is the main proof. A string-extraction run should show an unchanged set of NetworksPage and ListPages messages.